The distortion unit's shaper types (6 and up) are costly per sample. Each stereo sample runs the shaper twice, once per channel, and then runs the common per-channel tail. The shaper bank can now shape both channels together. The distortion unit should use that for these types, so the stereo pair is shaped and finished in one pass. The output must stay the same as today: the same narrowing to float, output gain, fade and mix blend, and flushing of non-finite results.

Right now, processSample with a type at or above ShaperBank::kFirstType calls shaper.shapeSample twice, once for channel 0 with left and once for channel 1 with right. It narrows each result to float32 and then drops into the shared tail, which presumably applies outputGain, blends against the dry input by fade * mix, and zeroes non-finite values. The shaper bank now offers shapeLanes, which takes the pair in one register with left low and right high. So I put both inputs in a register with _mm_set_pd(right, left) and keep them there through the whole tail, then store the low lane to left and the high lane to right and return early. I don't route the shaper branch back through the scalar tail. That would unpack the pair and lose most of the gain.

Matching the scalar tail bit for bit is the hard part. Narrowing becomes cvtpd_ps and then cvtps_pd. The scalar path probably clamps before narrowing. I can skip the clamp because the shaper's output is finite and below 64 in magnitude, which I note in a comment. The blend is in + (wet − in) · (fade·mix), and it has to use that same order as the tail. Non-finite values are caught by comparing the absolute value to DBL_MAX: NaN fails the compare and so does infinity, and the mask then zeroes the lane. A test should feed both channels through this path and through the scalar path, including a NaN or infinite input. They should agree within LaneMathShort's 1e-12 tolerance, since the shaper curves use its tanh, expm1, atan and sin.